The recent-keyword bar and the banner strip under the search panel only work with QtWebEngine. The strip code builds its own Chromium profile and browser views, so the application cannot be built or run where QtWebEngine is missing or unwanted. I want the strip to work with either a full web engine or a lighter, text-only renderer, chosen when the library is built. Both pages should keep their reload timers, load time-outs, link interception and "banner painted" notification, and the existing web tests should pass on both builds.

Today `TplWebPanels::StartEngine` does everything engine-specific itself. It calls `AllowEngineAsRoot` to turn off the Chromium sandbox when running as root. It creates a private in-memory `QWebEngineProfile` with EUC-KR as the default encoding and with error pages, scroll bars and focus-on-navigation switched off. It then constructs two `TplEmbeddedBrowser` views, one on `Window.rpnBanner` and one on `rpnWB`, and connects the Qt signal `documentPainted` to `bannerPainted`. The header holds a `Profile` pointer and two `TplEmbeddedBrowser*` members. As a result, the panels' source file pulls in QtWebEngine, and there is no point at which another renderer could be substituted.

The cause is that the panels talk to a concrete `QWebEngineView` subclass and not to a narrow contract. What the panels actually use is small: a load time-out, the callbacks `OnBeforeNavigate2`, `OnDocumentComplete` and `OnNavigateError`, a painted notification, `Navigate`, the requested and shown URL, a loading flag, the page HTML, and a widget to place and show. I plan to make that an engine-neutral panel interface, created by a factory that picks the implementation at build time. `TplEmbeddedBrowser` becomes one implementation, and a text-browser panel becomes the other.

I considered wrapping `StartEngine` in `#if PELORIN_WEB_ENGINE`, but that keeps the WebEngine headers and the profile member in this file and in its header, and every panel feature would then be written twice. A cleaner split has the factory own the profile and settings, so they probably move next to the embedded browser, and `AllowEngineAsRoot` moves into that file as well. The interface is not a `QObject`, because `TplEmbeddedBrowser` already derives from `QWebEngineView`. So the painted notification becomes a callback, `OnDocumentPainted`, that emits `bannerPainted`. Geometry and `show()` go through `Widget()`.

Load tracking should live in the base, so both renderers share one time-out path. Today the browser owns `Requested`, `Pending` and a single-shot `LoadTimer` that stops the page and calls `Fail`. That logic moves up into the base. The engine subclass only reports `Completed`, `Fail` and `StopLoad`, and it reads `Loading()` and `RequestedUrl()`. The subtle part is keeping the existing guard against double reporting. Today the timer handler clears `Pending` before it stops the page so that the resulting `LoadStoppedStatus` is ignored. The base needs to preserve that ordering, and a late success after a time-out must still be ignored.

Other things need a look. The text-only panel probably has to decode the service pages as code page 949 itself, since the EUC-KR profile setting no longer applies to it. `PlaceControls` can still run before the engine starts, so the null checks on both panels stay. The order of `rpnWB->raise()` between showing the two widgets should stay the same. The header swaps its forward declaration from `TplEmbeddedBrowser` to the interface, drops `QWebEngineProfile`, and its comment should stop saying "embedded browsers".

The test harness should be written against the interface, using `ShownUrl()` in place of `url()`, `Settled` built on `RequestedUrl` and `Loading`, and `PageHtml`. Only link clicking differs by engine: a JavaScript click on one build and a mouse click on the link's text on the other. The tests should pin that both panels settle on their host pages on either build. They should also check that clicking a keyword link reaches `OnBeforeNavigate2` and is cancelled into a search, that `bannerPainted` fires once the banner is drawn, and that a load longer than `LoadTimeoutMs` reports a navigate error exactly once.